A forced start from a link or image on another site, sent by a browser whose cookies name a live session, replaces that session's cookies and orphans it. Such a start should show the session's page instead. Oversized requests should get a "too large" reply rather than the generic failure.

Today ChooseStartOrSubmit handles only cmdStart and cmdExec: a start to a live session becomes a submit, and a body posted to a session that is gone still counts as a submit. cmdForcedStart passes straight through. So a forced start that does not prove it comes from the session's page still opens a fresh session and writes new cookies over the browser's own. I plan to route cmdForcedStart to a new member, KeepSessionOfUnprovenStart. It first tosses EConflictingCookiesException when CookiesConflict reports the request's cookie list naming a cookie twice with different values. It does nothing more when multiple sessions per user are allowed, or when the cookie names no live session, or when the proof token matches. Otherwise it adopts the cookie's session id and turns the command into cmdExec.

Request cookies now carry a prefix when IsSecure holds, so the local CookieValue helper, which reads a bare name, goes. Its callers probably need to read through RequestCookie and still need a look. Separately, EWebRequestError gets its own catch ahead of the generic Exception handler. WriteRequestTooLarge sets status 413 and otherwise writes the same non-cacheable error page as WriteErrorPage. Tests should cover a forced start with a live cookie but no proof, which should keep the session id; a forced start with a matching proof; conflicting cookie values; and the 413 reply.